The report engine can only send output to the screen, a printer or a PDF file. Users also need to export reports as Quattro spreadsheets, Excel spreadsheets and RTF documents, selected by the device names "QuattroFile", "ExcelFile" and "RTFFile". Right now those names are not recognised, so those export formats cannot be chosen.

Right now registerStandardDevices adds only three entries to the DeviceRegistry: "Screen" and "Printer" with the flag set to false, and "PDFFile" with it set to true. A placeholder comment marks where the spreadsheet and rich-text devices belong. Any lookup of a Quattro, Excel or RTF device name therefore finds no entry and probably fails through the registry's error path. The device classes probably exist or are being written alongside this. I replace the comment with three registrations that follow the PDF pattern: each passes true, like the other file-based device, and uses a factory lambda that returns a std::make_unique of the concrete class. This file also needs the matching headers.

I stay with the existing add-by-name registry and do not build a separate lookup for export formats, so callers that ask for devices by name keep working the same way. The names have to match exactly what users type, including the capitalisation of "RTFFile". I still need to check how the registry handles case and duplicate names. A test should create each of the three names through the registry and confirm it gets the right device type, and that the true flag is reported for each, the same as for PDFFile.